The test sources don't follow the project's own formatting style. Namespaces open their brace on the same line, while classes and functions put it on the next. Some assertion lines run past the column limit. The trailing comments in the target-path example table are out of line by a column. This makes formatter checks noisy, and any later touch to these files produces unrelated whitespace churn in review. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks or how it behaves.

In this test file, `namespace {` opens on the same line. The rest of the file puts opening braces on their own line after a class or function head. Two assertions are longer than the other lines, which suggests they go over the configured column limit. The first is the `EXPECT_TRUE(... .contains(QString::fromLatin1(expected[i]))) << i` in the picture-size loop. The second is the `EXPECT_EQ(TargetPathFor(...), QString::fromUtf8(c.target))` in the parameterized target-path test. In the `INSTANTIATE_TEST_SUITE_P` value list, most trailing comments sit at one column. The `/v/clip.tar.avi` entry is longer and pushes its comment one column further. So the comments are misaligned. None of this is a defect in behaviour. It is drift from the style the formatter enforces.

I'll apply the formatter's output rather than hand-tweaking only the worst lines. That way the file is stable under a re-run, and future edits don't drag these whitespace fixes along. The namespace brace moves to its own line. The long `EXPECT_TRUE` wraps before the `<< i` stream, and that part must stay attached to the assertion so a failure still reports which size index broke. The `EXPECT_EQ` wraps after its first argument, aligned under the open parenthesis. The other table comments move to the one column that clears the longest entry. The Japanese path literals in the last case stay byte-for-byte identical. Only surrounding whitespace changes, so there is no risk to the UTF-8 handling they exercise.

Sibling test files probably need the same treatment at the same time: the namespace brace, wrapping of long expressions, and include ordering where the formatter sorts headers. That way the whole test tree is consistent. There is nothing new to pin down with a test. The existing tests must pass exactly as before, and re-running the formatter over these files should produce no further changes.